The asset generator sources do not follow one layout convention. Function bodies open their brace on the signature line, single-statement ifs and loops share a line with their condition, and trailing comments sit two spaces after the code. Long expressions also run past the usual column limit, while other parts of the project wrap them. I want the generator files, the tube generator included, laid out in the project's house style: function braces on their own line, guarded statements on the next line, one space before trailing comments, long calls wrapped. Nothing about the generated assets may change. This matters because mixed layout makes every later diff noisy.

The tube generator is mostly code, with only short comments as prose. `tubeTexel` computes a colour per texel from constants like `kTexW`, `kTexH` and the panel grid. `generateTube` builds the mesh, writes `tube2.obj` and `tube2.mtl`, fills a `kTexW` by `kTexH` image and saves `tube_panels.png`. The logic is fine. The issue is only layout. Function braces sit on the signature line, and several guards such as `if (dxFloor < 92.0f) c *= 0.78f;` and `if (!obj.write(...)) return false;` put the statement on the same line. The nested loop that fills the texture also keeps `tex.set` on the `for` line. Trailing comments after the constants are padded out into a column, and the closing `} // namespace` markers use two spaces. The `writeMtl` call runs long on one line.

The other generator files have the same habits, along with the entry point that chains `generateTube`, `generateCar` and friends. So this isn't a one-file tidy-up. The whole assetgen tree should end up with a single style: function braces on a new line, bodies of single-statement ifs and loops on the following line, a single space before `//`, and long argument lists wrapped with continuation alignment under the opening parenthesis.

I could edit by hand, or reflow the files the way a formatter would. I'll apply the rules mechanically and consistently rather than tweak spots by taste, since the aim is predictable diffs later on. Some short member functions, like `Region::contains` elsewhere, stay on one line. Probably the allowance for short functions covers members defined inside a class, so I shouldn't force those open. Free functions like `isWhole` in this file also stay one-liners. I'll keep whatever the surrounding code does there rather than invent a rule. Struct and class braces and `if`/`else` block braces keep their current placement. Only function definitions move their brace.

Edge cases are about meaning, not looks. Moving a guarded statement to its own line must keep it inside the guard. A missing brace around a now two-line `if` is harmless when the body is a single statement, and every case here is. The trailing comment `// degenerate` in the car generator has to stay attached to its `return`. Wrapped expressions such as the `ring`, `body`, `cabin` and `wheelL` computations in the icon generator must keep their operands and parentheses exactly. The `static_assert` messages and numeric literals stay untouched. For example `kLeapfrogShift = 6.0f` and the `92.0f` lane width remain as they are.

Beyond these files, any formatting configuration the project relies on probably needs a look so that future runs reproduce this layout rather than fight it. I'll also scan the remaining generator sources, such as the obstacle, firework, lens-flare and sound generators. They will likely need the same treatment even though I haven't yet confirmed their current state.

For verification, the strongest check is that output is byte-identical. Run the generator into two directories, before and after the edit, and compare `tube2.obj`, `tube2.mtl`, `tube_panels.png` and the rest. The printed triangle count for the tube should match too. A build with warnings enabled should also catch a misplaced `else` or a guard that accidentally lost its body. Beyond that, a second formatting pass should produce no further changes, which shows the style has settled.